Working out the content encoding of a response today requires building a CString from the header value. The new streaming delivery path reads its headers as plain text views, not CStrings. It should be able to classify gzip or zstd directly from such text, and existing CString callers must keep working unchanged.

Today EncodingOf takes a const CString&, copies it, lowercases it with MakeLower, and searches it with Find. It checks for "gzip" first, so "x-gzip" and a stacked "gzip, zstd" both count as gzip. Otherwise it checks for "zstd" and falls back to None. The curl body receiver is about to decide the encoding inside BeginDelivery from a header value that http::FindRecordedValue returns from the recorded head text. Wrapping that value in a CString only to throw it away is wasteful. So the main overload should take std::string_view and lowercase it with ascii::Lower into a std::string.

I don't want to touch every existing caller. I'll keep the CString signature as an inline forwarder in the header that passes contentEncoding.str() as a view. That means including <string_view> there and including platform/Ascii.h in the implementation. The matching order and the "gzip first" rule must not change. A test should pin down mixed case, "x-gzip", "gzip, zstd" giving Gzip, and an empty value giving None, which is what the receiver passes when the header is absent. It should also confirm that a gzip or corrupt zstd answer is identified the same way through the fetch path.